The bucket bar's view class has grown into one large class. It holds the bar's sizing constants and arithmetic, the strip's tile widgets and their virtual placement, the eased scrolling and scroll edges, hover reporting, the drop highlight and drop handling, the key monitor, and the backdrop. That makes it hard to read, change or test any one concern on its own, and tests must reach through the view for plain sizing numbers.

Split the view into focused parts that each own one concern. The bar must look and behave exactly as it does now. The view's public accessors should keep working for its callers.

Today UploadPanelView carries everything. Its header declares the metrics as static constants: kTileLength, kTileSpacing, kStackPadding, kBarThickness, kShortestBar, kOuterPadding, kCornerRadius, kFewestTiles, kFinishButtonInset, kTilePitch and kTilesBeyondView. It also has two constexpr helpers, tileCapacity and stripLength. The private section holds the scroll area and its stack widget, a StripFadeEffect, a hash of tiles by item ID, the placed_ list of index/tile pairs, and hover reports per tile. Beside those sit two QVariantAnimations, one for strip length and one for drop highlight, plus an EasedScroll, ScrollEdges, the drop-target flag and highlight value, the key-monitor flag and a BarBackdrop. A long list of private methods ties these together: placeTiles, makeTile, dropTile, stripSettled, resizeStack, measureEdges, applyScrollTransitions, scrollToEnd, updateHoveredItem, setDropTarget, animateScroll and more. The view also overrides all four drag/drop events itself. One class doing all this is why any single piece is hard to reason about.

I'll split it along the seams the fields already show. Sizing constants and the capacity and strip-length arithmetic move to a BarMetrics header. Tests already use them, and they should not need the view to compute a number. The scroll area, the stack, the fade and virtual tile placement become a TileStrip. It exposes tiles(), tile(id) and tileRect(index), and it still gives strip() its QScrollArea, so TileStrip must probably derive from QScrollArea. The eased scroll, the edges and following the end become StripScroll. Hover reports become StripHover. The drop flag, highlight animation and drop handling become BarDropTarget. The key monitor becomes BarKeys. The backdrop, bar rect and strip-length animation become BarFrame. The view keeps the glue: following the bucket and session, the selection, syncTiles, a new connectTile for wiring a fresh tile's signals, revealAnchor, applyEdge and layoutBar.

I'm choosing composition over just breaking the .cpp into more files. Splitting files would leave the members and coupling in one class. Members let each part own its state and its animations. The public surface stays the same shape: barRect, edges, isDropTarget, hasKeyMonitor, tiles, tile, tileRect, handleDrop, handleKeyDown, installKeyMonitor and removeKeyMonitor become one-line forwards. So callers and the test rig need no change beyond the constants' new home.

The parts carry a lot of edge cases. Drag events must still reach whoever handles them now that the view no longer overrides dragEnterEvent and its siblings. BarDropTarget probably installs itself as an event filter or sets acceptDrops on the view, and I need to confirm it does. Member order matters too. frame_, drops_, keys_, scroll_ and hover_ are constructed after strip_ is declared, but strip_ is a pointer that must be created before any part that takes a reference to it. Key monitors must be removed on hide and on destruction just as before. The tile whose popover or menu is open must still keep its widget while far from the view. The animation scale now has to reach every part that animates: frame, drop highlight and scroll.

Other places change with this. The tests and the rig helper that computes the finish button's centre switch from UploadPanelView:: constants to BarMetrics::. ItemTile's sizing probably has to agree with BarMetrics::kTileLength. The build needs the new sources added.

Tests should pin that nothing observable moved. tileCapacity and stripLength must give the same values as before: capacity 8 at 600, 9 at 665, 2 at tiny or negative lengths, and strip lengths 80, 145, 210 and 535. The bar's rect must still come out at 210 by 80 for three tiles at the top, inset by kOuterPadding. Tiles must sit one pitch apart. A large batch must still size the strip to every item while making widgets only near the view. Drops, keys and the finish button's position must behave exactly as before.